We need a sales-return document that behaves like the existing sales document (same pricing, line figures and refusal messages) but differs in a few places. Its numbering, the header field that holds the amount paid, and what an approval posts or a cancellation takes back are not the same as for a sale. Some returns may also have no change field. Today the sales document hard-wires all of these, so a return cannot reuse it without copying its logic.

Right now SalesDocument::applyDefaults always calls stepPastUsedNumbers. recomputeTotals always reads the paid amount from "SS" and writes "ZL", even when it clears totals after a range error. applyEffects builds its posted header from headerValues() when approving, and when cancelling from a fixed select of KHBM, RQ, ZJE, QK, SS_CZ, JF. writeFigures and refuseLine are private, so a subclass that fills lines its own way, such as copying a sale by number, cannot reuse them.

Rather than duplicate the class for the return, I'll add small virtual hooks with the sale's current behaviour as the default: one says whether "新增" steps past used numbers, one names the paid field. I'll also split out a protected helper. It returns the posted header, limited to the fields the caller names, read from what is shown on approval or from what is stored on cancellation, plus one stock move per line with goods, valued at JJ × SL. Each document then posts its own effects from that. When writing or clearing the change field, I'll check hasHeaderField, because the return's header may lack it. writeFigures and refuseLine become protected. A test should copy a sale into a return, approve it with F5, and check that stock comes back at the sale's cost, that the approved lines cannot be deleted, and that a cancellation takes the stock back out.